Several test fixtures repeat the same steps: create a TCP socket, bind it to a free port on 127.0.0.1, and read back the port. FullListener is one of them. This boilerplate should exist in one place so the fixtures stay short and consistent and are easier to maintain.

FullListener creates a socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls listen with a backlog of 0, then uses getsockname to learn the kernel-chosen port. ClosedPort and TwoJobPrinter repeat the same socket, bind and getsockname steps. I am adding a shared testing helper, bind_loopback, that returns the fd, the port, and the filled address. A port-only helper is not enough for FullListener. Its filler sockets connect to that exact address, so the helper has to return the sockaddr_in as well, or the fixture would have to rebuild it.

The order has to stay the same in FullListener: bind, then listen(fd_, 0), then the four non-blocking filler connects. Those connects must use bound.address with its size. Because getsockname has already run, the address holds the real port. I keep bound non-const here so I can take its address for the cast. The tests themselves need no new coverage. The full-listener and closed-port tests passing as before is enough to show the helper behaves the same.